The command-line tool can rip discs, convert between WAV and compressed formats, and edit tags, but it cannot change a WAV file's sample rate, channel count or sample size. The window program can, so scripts and tests have no way to reach that path of the engine. I want a `resample` command that takes an input and an output WAV and accepts a target rate, channel count and bit depth, with an option to write DVI IMA ADPCM. A value equal to the input's should leave that part of the audio untouched. Unreadable inputs, write failures and bad values need clear errors and exit codes.

Today the CLI's main dispatches to ripping, convert and tag commands, and each one builds its own Arguments from the known flags and value options. Nothing in it touches the WAV reading, resampling and writing chain. The engine already has the parts: TWaveIn reads, TFastResampler changes the rate, TAudioConverter changes channels and bits, and TWaveOut writes PCM or DVI ADPCM. What is missing is a command that wires these together, the same way the rest of the CLI drives real jobs rather than reimplementing them.

I chain them in order: in, then resampler, then converter, then out. Rate comes first, then format. Defaults are 22050 Hz, mono and 8 bits. Arguments::number enforces the ranges: 1000 to 768000 for the rate, 1 to 2 for channels, 8 to 32 for bits. Bits also has to be a multiple of 8, so 12 becomes a UsageError, which gives exit code 2 just like a non-numeric rate. --adpcm is a boolean flag and selects wtDVIADPCM over wtPCM. I set the block size to 512 and the file mode to foRewrite.

The passthrough promise is the subtle part. I only set OutBitsPerSample and OutChannels on the converter when they differ from what TWaveIn reports after TryOpen. This way an equal value leaves the converter at its default and the samples pass through untouched. So the file has to be opened before the converter is configured, and a failed TryOpen has to fail early with the input name in the message. I set OutSampleRate on the resampler unconditionally. I expect the resampler to pass through when the rate already matches, but that still needs a look in TFastResampler, because the test relies on the output matching the input byte for byte.

Two more failure paths matter. If input and output resolve to the same absolute path, writing would clobber the source before it is read, so I refuse that with a Failure and exit 1. Write errors happen on the output's worker thread. OnThreadException reports them through terminal.Failure with the output name, and the exit code comes from terminal.Failures. Run is asynchronous, so I spin a QEventLoop with WaitForMoreEvents until OnDone sets a flag. I assume OnDone fires after an exception as well; I should check that in TAuOutput, or the command could hang on /dev/full. OnProgress draws a bar only when stderr is a terminal, so piped test output stays clean, and EndBar closes it.

Outside the command itself, I add the usage text, including the note about equal values and ADPCM, plus the dispatch entry in main and the includes for the four classes.

The test should build a one-second 44100 Hz stereo 16-bit sine with sox. Resampling it to 22050 Hz, mono, 8-bit should give what soxi reports as one channel, 22050 Hz, 8-bit unsigned PCM and 22050 samples. Running it again with the input's own values should give a file the same size whose last 176400 bytes, one second of audio, match the source. The ADPCM output should read as IMA ADPCM. On failures, a missing input should exit 1 and name the file, writing to /dev/full should exit 1 and name it, and --bits 12 or --rate fast should exit 2.